The test helper that opens a database file and runs SQL against it is named after the calendar and sits beside the calendar tests. Nothing in it is specific to the calendar, though: it opens a SQLite file, executes statements and reads rows and numbers. Other tests want to inspect SQLite files the same way, including reading a single value, the type SQLite actually stored, or a table's row count. The helper should become a general shared test utility, and every existing calendar test and expectation should keep passing unchanged.

Today the calendar expectations (ExpectDayRows, ExpectAllDayEvents, ExpectConsistentCounts, ExpectCompleteYear) take a CalendarFile&. The program and update tests construct that class directly or through an inspect() helper. The class opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, passing file.c_str(). It offers execute, rows and number, and compares rows as CalendarFile::Row. None of this depends on the calendar schema, so I'm renaming it SqliteFile, moving it under support/ with the other shared test helpers, and updating every include, using-declaration, signature and Row reference. In this file the change is only the four expectation signatures and the expected Row in ExpectAllDayEvents. The SQL and the values they check stay as they are.

While moving the class, I'm adding small readers that other tests want. value returns the first cell, or "(none)" when nothing comes back and "NULL" for a null cell. storedType wraps a query in typeof. count returns COUNT(*) for a table. I'd rather keep one general inspector than grow a second one beside the calendar-named class.

I'm also switching to sqlite3_open with file.string().c_str(), because path::c_str() is not a narrow string on every platform. Plain sqlite3_open probably also creates a missing file. So I need to check that no test relies on the inspector failing for a missing database. The missing-file test appears to fail inside the program, not in the helper. The destructor moves to sqlite3_close_v2. The existing suites are the main pin: ExpectCompleteYear after a fresh run and a rerun, and the 99-day failure counts, must all still hold.